Exported spreadsheets print badly. Nothing sets up the page, so a wide list export spills across several pages. Its column headings appear only on the first page, and the pages carry no numbers. I want printouts on A4, one page wide, turned landscape when the columns need it, with the headings repeated on every page and a page number in the footer.

Today the Sheet class records cells, merges and per-column widths in m_widths (negative means the default) and writes them out in Save. It writes no page setup at all, so the spreadsheet application's defaults decide the printout. I'll apply the setup in Save for every sheet rather than make callers ask for it. Those parts are the same for every export: A4 paper, fit to one page wide and unlimited pages tall, and a footer page number. Orientation should follow from content. I'll compute printedWidth from the column widths as pixels. The column count is the widest of m_widths, any row, and any merge. Columns without a set width take the default of 8.43 characters. I'll compare that total against an A4 portrait printable width less the default margins. landscape() exposes the decision so tests can check it.

Heading rows differ per export, so those need an explicit RepeatRows(first, last). Zero means no repeated rows. A reversed pair is swapped, and rows outside 1..MaxRows are recorded as a failure that Save reports. The list export calls it for its heading row 4, so the title prints on the first page only. Tests should cover orientation at the boundary, with 10 versus 11 default columns, plus paper, fit-to-width, title rows and footer, read back through the dump. They should also cover the out-of-range error.